Exporting a recording to the Sorvane raw format can hang the application when the disk fills up at the very end. If the last converted block fails to write while the export drains its conversion work, the failure is reported from the conversion thread. In the GUI, that report is a message box, which has to wait for the window's thread, and the window's thread is itself waiting for the conversion to finish. The failure should instead reach the user from the thread that started the export, once conversion has stopped. The export should then return failure and leave no partial file behind.

The existing test FailedFileWriteStopsTheExport already shows that a failed write stops the export and produces one report, "Writing error\nNo space left on device", with the caption "Quorvex". That test does not check which thread makes the report. My reading of the export is that writes happen both on the caller's thread and on a separate conversion thread. When a write on the conversion thread fails, the sink's error callback probably runs right there on that thread. A callback that shows a message box is bound to the window's thread, so it waits for that thread. If the window's thread is blocked draining or joining the conversion at the end of the file, the two threads wait on each other forever.

I want the conversion thread to stop touching the callback. It should only record that a write failed and why. The thread that drains the conversion joins it first, then makes the single report, and only after that returns false, fills the error string and removes the partial file. I could instead post the report to the owner thread asynchronously, but that needs a message loop or queue that the export code does not own. It would also still leave the order of "report" and "thread ended" unclear. Deferring the report until after the join is simpler, and it keeps exactly one report per failure.

The test has to reproduce a disk that fills at one exact point: after everything but the last converted block has been written. I plan to export once with no limit to learn the full size of the file, delete that file, and then repeat the export under an RLIMIT_FSIZE two bytes below that size. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, so the expected text becomes "Writing error\nFile too large". A small RAII helper sets the limit and the signal disposition and restores both in its destructor. I scope it tightly around the export call so that gtest's own output and the temporary-directory cleanup run without the limit. If the helper forgot the signal, the whole test binary would die, so restoring it matters as much as setting it.

To catch a report from the wrong thread, I need a callback that behaves like a window. It remembers the thread it was created on. It counts any call from another thread without recording the text, and stores the text only for calls on its own thread. The test then asserts no calls from other threads and exactly one stored report with the expected text. It also asserts that the export returned false, that the directory is left empty, and that the thread count equals the count from before the export, so the conversion thread has really ended.

One edge to keep in mind: the feed runs in 4000-byte blocks over one second of tone at 8000 Hz, so the final block is the one drained at the end. That is the path I am targeting, as opposed to a failure in mid-stream. Tests that exercise failures earlier in the export should keep passing unchanged, and their report text must stay the same.